Contacts from the address book show no picture, even when the vCard carries one. Inline photos are one long base64 line, and the reader cuts every content line at its usual length limit, so the picture is lost before anything can look at it. Contact pictures should be read from the card, whether embedded as a vCard 4 data URI or as a vCard 3 or 2.1 base64 value, and decoded into an image at a requested size. External photo URIs must never be fetched. When a card is saved with the app's own identity and revision time, the rest of the card, photo included, must stay intact.

Today `contentLine` returns only a name and a value. It drops everything between the name and the colon, so PHOTO's ENCODING and TYPE parameters are gone before `take` sees the line, and `take` has no PHOTO branch at all. Worse, `parseVCards` cuts each raw line to `kMaxVCardLineChars` and caps folded continuations the same way. That bound is right for names and addresses but destroys an inline picture, which is one long logical line and often folded across hundreds of physical lines. The continuation cap is also loose: it appends up to a full `kMaxVCardLineChars` more whenever the logical line is still under the limit, so it can overshoot.

I keep the line bound for everything except PHOTO. Raising the limit for all lines would let any hostile property grow to the size of the card. So when a physical line starts a new property, I look at its name, allowing a group prefix and scanning at most 80 bytes for a colon or semicolon. If the name is PHOTO, that logical line gets `kMaxVCardBytes` as its bound, and any other line keeps `kMaxVCardLineChars`. Continuations append only what still fits, `bound - logical.size()`, which also fixes the overshoot. `contentLine` now returns a small struct with name, parameters and value, so `take` can pass the parameters on to the photo code. The BEGIN and END handling reads the same name and value as before.

For the photo I accept what a card can carry inline and nothing else. A `data:` URI counts only when its header ends in `;base64`. Its media type is kept when it starts with `image/`. In vCard 3 and 2.1, ENCODING=b or ENCODING=BASE64 counts, and so does a bare BASE64 parameter. The type comes from TYPE (its last slash section) or from a bare JPEG, PNG or GIF parameter. Any other value, such as an http URI, is ignored, so nothing is ever fetched. I store the base64 text and type on the card and decode only on demand, in `vcardPhoto`. Decoding aborts on base64 errors and goes through `decodeImageBounded` with the requested size. I pass an empty format there because cards often misname it ("JPG", "image/jpg"), and the bytes are more reliable than the label.

Saving also has to work, since the folder accessor is becoming mutable, probably so the app can write cards back. To stamp a card with the app's UID and a revision time, I rewrite the original bytes instead of re-serializing the parsed card, which would lose every property I don't model. I group each content line with its folded continuations and judge the name on the unfolded text, as the reader does. Every UID or REV unit is dropped, grouped or not, and together with its continuations. Fresh UID and REV lines go in right before the first END:VCARD. They use the file's own line ending and a UTC stamp in `yyyyMMdd'T'HHmmss'Z'` form. Everything else passes through byte for byte.

Edge cases to watch are a data URI without `;base64`, a quoted TYPE, and base64 whose folding leaves stray whitespace. That last one could trip the strict decoder and needs checking against real exports. A photo longer than `kMaxVCardBytes` gets cut short and then fails to decode rather than producing a broken image.

Tests should cover:
- A long folded vCard 4 data URI, and a vCard 3 ENCODING=b photo, each decoding to an image.
- A 2.1 card with bare JPEG;BASE64 parameters.
- A URI photo that yields nothing.
- A grouped `item1.PHOTO`.
- A non-photo line still cut at the line bound.
- A rewritten card with old folded UID and REV lines removed, exactly one new pair before END, CRLF kept, and every other byte unchanged.